The auth client takes a reply's token lifetime at face value. A zero, negative, unreadable or missing "expiresIn" becomes a lifetime of zero, or one below the renewal margin, so the ID token is renewed on every use. A huge value would keep an expired token. The lifetime should be held to a sane range, with a one-hour default when it is unusable. The fake token service used in tests must be able to send such replies.

In the fake account service, issue() always puts "expiresIn" into the tokens as QString::number(m_expiresIn), and the refresh reply copies it into "expires_in". So a test can vary the number but can never send a reply that lacks the field or carries text that is not a number. Those are exactly the replies I need, to check that the client no longer turns them into constant renewals. The parsing side is changing to clamp and default the lifetime. The fake therefore holds m_expiresIn as an optional text: absent means the field is left out, and otherwise the text is sent as given, so values like "abc" or "-1" go over the wire unchanged. setExpiresInSeconds stays for callers that use numbers and now stores QString::number(seconds). A new setExpiresIn takes the optional text directly.

In issue() I insert "expiresIn" only when the optional holds a value. handle() builds the refresh reply without "expires_in" and adds it only when the issued tokens contain "expiresIn", so both reply shapes carry or omit it alike. I keep the value as a JSON string, as the service sends it. The unit test of the parser covers numeric JSON values separately. The new AuthRest test should set "0", "-1", "abc" and missing, sign in, then call getIDToken(false) twice. It should check that the same token comes back and that the "token" request count stays the same.